Inlining style sheets has no limits today. When sheets import one another several times, each import is copied again, so the message can grow exponentially. The total inlined text has no cap either. The check that stops the output from overwriting an input ignores inlined sheets. Whether a page goes to the HTML parser (for the plain-text alternative, and in the checker) depends on size alone, or on nothing at all, so a very deeply nested page can stall it.

I want three outcomes. Each sheet appears once per link and media. Inlining stops, with a warning, past a fixed budget. Pages the parser should not take are skipped with a clear warning.

Today `InlineSheet` carries only a `chain` vector of the sheets currently being read. That catches import loops, but it does nothing when a sheet is reached by two routes. A diamond of imports copies the shared sheet twice, and a few stacked diamonds double the output at every level. The total inlined text is also unbounded. The decision about the text alternative compares `m_nHtmlLength` against `kMaxTextAlternativeSource`, which is 32 MiB. That accounts for the parser's memory but not for its time, which grows with nesting. The checker starts `FindReferences` on any page it has read.

I will replace the bare chain with a small `SheetVisit` that holds both the chain and a set of sheets already inlined for this link. The key is the resolved path joined with the media text, because a sheet imported under other media really is needed again. A repeat returns true and appends nothing, since its rules already stand earlier in the cascade. I'd rather do this than raise or tighten `kMaxImportDepth`: depth alone does not stop the doubling, and real pages do share sheets. On top of that I will add a per-message budget, `kMaxInlinedSheets` at 16 MiB. `WithinInlineBudget` compares the file size against what is left of the budget, which avoids overflow. The first time a sheet does not fit, it warns once and marks the budget spent. That sheet and every sheet after it stay linked, because `InlineSheet` then fails early. The inlined count and the flag have to be reset at the start of each `Compose` pass, along with a new `m_listSheetsRead`.

That list is the other half of the fix. Now that sheets are files the composition reads, `CheckOutputIsNoInput` must refuse an output that resolves to one of them. I am also widening that check to every output of the run. The size test becomes a static `ParseRefusal`, which returns a reason phrase or an empty string. Both the composer and the checker can then share it, with the composer capitalising the phrase for its warning. The checker should skip the parser thread when it refuses, and report a warning saying that only the composer's findings are listed. A `bad_alloc` inside the thread should be caught and rethrown after the join, and the parser must be joined if `Plan` throws.

Tests should cover the following:
- A diamond-shaped import graph is inlined once per media.
- The same sheet linked under two media appears twice.
- Going over the budget yields exactly one warning, and the later links stay untouched.
- An output path that names an inlined sheet is refused.
- A deeply nested page gets the warning and no plain-text part.